The edit engine has no undo or redo, no find or find-and-replace, and none of the line tools the host application relies on: trimming, tab-to-space conversion, moving text to a column, splitting fields, reading the word around a position, or finding a tag. Hosts that drive the control through its public interface cannot offer these commands today. Add them to the engine's public surface with the existing host-facing names and callback shapes. Each line edit must be one undoable step. Searches must follow the caret and the selection, and a highlighted hit must never outlive the text it points into.

Right now TTarnEdit only has editing primitives and a few host events, among them OnMoveCaret, OnChangeInsMode and OnCustomEdit. It already publishes CanRedo and Modified, and ResetState clears them, but nothing stands behind them. There is no history object and no search state. So the header needs to grow a public block for undo and redo, a block for find and replace, and a block for line transforms and queries. It also needs private members to hold the state. That state lives in separate engine headers, undo_history.h and find_state.h, which I include here along with line_transform.h. Undo, Redo, ClearUndoRecord and a const History() accessor cover the first block.

For searching, I won't put a matcher inside the engine. The host already knows how it wants to match: case handling, regular expressions, width rules. So OnFind hands over the line text, the pattern and a start index, and the host answers with a 1-based byte position (0 for no match) and a length. A private AskFind wraps that call. Around it sit OnFindHit, OnFindNoHit, OnFindChange (with ChangeF, kakuninF and AbortF out-parameters, so the host can confirm or cancel each replacement) and OnFindChangeEnd. SearchDown returns a small FindStep enum (next, finished, aborted) so that replace-all can stop cleanly. The tricky cases are keeping the search position valid after edits, which is NormalizeFindPos's job, and stale highlights. CaretUpdate calls ForgetFindHit, AllSel calls SelectionChanged, and ResetState resets Remembered and Last, because a remembered hit would point into text that is gone. The view gains PaintFindHit to colour a hit that may run onto following rows. Its default does nothing, so a headless view is unaffected. SetFindHitFocus takes the colour.

The line transforms (TarnTrimRight, TarnTrimLeft, TarnTrim, LineTabTospc, Movestr) could each do their own edits. Instead I route them all through one private TransformLines. It unwraps, rebuilds lines index1..index2 from what the per-line function makes of each one, then wraps again, and records a single undoable replacement. Because the indices are passed by reference, the caller gets back the range after rewrapping. TarnSplit stays static and simply forwards to SplitField. GetLimWord and TagSearch are const queries.

Tests should check several things. One TrimRight over several wrapped lines should undo in a single step and restore the text and the index range. A host OnFind that returns 0 should fire OnFindNoHit. FindDown after a caret move or AllSel should start from the caret. Setting AbortF during a replace-all should stop it and still fire OnFindChangeEnd with the right count; that needs a check against the implementation. ResetState should leave History() empty and no hit painted.